The kelvorn-tool subcommands each parse their own arguments, and they do it inconsistently. Some accept "--name=VALUE" and some do not. Unknown options and missing values are reported in different wordings, and the help text does not reliably fit 80 columns. I want every command to parse the same way. Each command should answer "COMMAND --help", and each should give the same one-line error that names the bad option. Scripts and users should be able to depend on all of this.

Right now gen has its own parser, ParseGenOptions, which walks argc/argv. It accepts "--name VALUE" or "--name=VALUE" and "-o OUT", and it notices "--help"/"-h" anywhere by setting a `help` flag. Its help text comes from PrintGenHelp. The main driver holds a local Command struct whose usage and summary strings live apart from each command's parser. Each run function gets raw argc/argv, so each command repeats this work in its own way. I want one shared command-line module. A command declares its options in a table, the shared code does the tokenising, handles help and reports errors, and the command receives parsed Arguments. For gen that means the header exports kGenOptionTable and ReadGenOptions. The `help` member goes away, and so does PrintGenHelp, because the shared layer prints help from the table. gen still has to reject an unknown solid, an option that belongs to a different solid, and a malformed value, since a flat table cannot express those.

Main then becomes a list of Command pointers that it runs through RunCommand. The other commands need the same conversion. Tests should cover "--name=value" on every command, the exact wording "unknown option '--bogus' (see kelvorn-tool CMD --help)", "--keys needs a value", and that every help line stays within 80 columns.